The Windows event-log writer carries its own private variadic wrapper just to format the "file(line): " prefix of each line. The project already has a shared bounded sprintf for this. The prefix should go through that shared function, so the fit and terminator rules live in one place. A prefix that does not fit must still cause the whole line to be dropped, as it does today.

Today `FormatLine` calls the local `FormatInto`, which only wraps `FormatBounded` in a `va_list`. It rejects the line unless the outcome is `FormatOutcome::Fits`, then takes `end` from `prefix.length` and appends the message with `FormatBounded`. That wrapper repeats what `XpSPrintF` in xp_functions.h already does. So I'll delete it and call `XpSPrintF(m_line, static_cast<int>(kTextCapacity), "%s(%d): ", file, line)`, treating anything other than `ResultOk` as failure. The message part stays on `FormatBounded`, because it needs the `va_list` form and its three-way outcome to tell truncation from failure.

`XpSPrintF` returns only a `ResultCode`, not a length, so I recover `end` with `std::strlen(m_line)`. I should make sure `<cstring>` is reachable here. I also need to confirm that `ResultOk` means the same as `Fits`. The shared tests say it does: with "12345", size 6 and 7 give `ResultOk`, size 5 gives `ResultBufTooSmall` and keeps "1234", and size 0 writes nothing. That means a cut prefix is still terminated, and FormatLine still returns false for it. The cast to `int` assumes `kLineBufferSize` is small, which it probably is, but I should check. A test of the writer should pin two cases: an overlong file name drops the line, and a normal prefix is followed by the message and the newline.